When the detector refuses or does not answer the command that ends the current-output test, the app still reports the test as finished. The output may actually still be forced. The operator should be told this plainly, and the stop should keep being retried until the detector confirms it.

Right now, pressing "Завершить" moves the current phase straight to Idle and queues reqTestStop. The serving code sends IoutTestStop and setWorkingMode, and clears currentForced only if both are taken. When either one fails, nobody hears about it. The request is used up, the tab reads "Тест завершён", and "Завершить" is disabled, all while the output may still be forced. My fix on the session side is to keep the request pending, move to a new StopUnconfirmed phase, and emit a signal carrying the failing ExchangeOutcome: the stop's if it was the stop that failed, otherwise the one for working mode. A confirmed stop from that phase then returns to Idle and emits currentTestStopped.

In the window, I add a handler for that signal. The text differs for a refusal, which shows exceptionCode(), and for no answer. It goes on the tab and also through tell(), so it stays visible from another tab. "Завершить" stays enabled in StopUnconfirmed, and pressing it again is a no-op. currentPointRunning must treat the new phase as not a point. The test should cover both a refusal and no answer on the first stop: one unconfirmed signal of the right kind, the output still forced, then a retry on the next tick that reaches Idle, followed by plain polling.